The benchmark timing helpers only measure wall-clock time. That makes performance numbers noisy whenever other work runs on the machine, so small speedups to the image toolkit are hard to judge. A steadier way to time the work done by the benchmarking thread is wanted.

The header has a Median helper, which sorts a copy of the values and returns the middle element. It also has a timing helper that returns the median of `runs` timings of `work` in milliseconds, and it already pulls in std::chrono. Wall time counts everything that happens while the code runs, including other processes taking the CPU. The median cuts out some of that noise but not all of it. I want a figure for the CPU time the calling thread itself uses.

I'll add a small inline function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the seconds and nanoseconds to milliseconds as a double. This needs <ctime>. A std::chrono clock won't do, because its clocks measure wall or steady time, not per-thread CPU time. The catch is that clock_gettime with this clock ID is POSIX, so it probably won't build on Windows without a fallback. Thread CPU time also misses any work handed off to other threads, such as OpenCV's parallel loops. Benchmarks that spread work across threads should keep using the wall-clock timing. Callers that want CPU time still need to be pointed at the new function.